Converting a GIF with a limited memory ceiling fails when a single frame is larger than the ceiling allows, even though the output is being shrunk well below that size. For example, a 1000×900 screen with a 900×800 frame, shrunk by 10 under 2 MB, should succeed and look the same as the unshrunk result. This must work for both interlaced and non-interlaced frames. The capped-address-space test also needs to run cleanly in address-sanitizer builds.

Today `draw_frame` decodes a frame line by line but paints every line into a `Canvas` that covers the whole `area` in RGBA. Memory therefore grows with the full-size frame, not the shrunk output. One 1000×900 canvas is about 3.6 MB, well over a 2 MB ceiling. I am splitting the work so decoding no longer implies a full canvas. `frame_colours` picks the palette and `colour_line` colours the part of one stored line that falls in `area` into a single row. `for_each_frame_line` hands each decoded line to a callback in stored order. The shrinker can then take rows as they come instead of after the frame is complete. Interlaced frames are the awkward case, because rows arrive in four passes out of order, so that path needs the most care. See-through and out-of-palette indices must still leave pixels untouched.

For the test, `craft_gif` needs an `interlaced` option that writes rows in pass order. The test should check that the output is 100×90 and matches the unshrunk conversion, in both orderings. Separately, the address-space-capped test should be skipped under ASan, which probably reserves more address space than the cap permits.